The client's HTTP transport keeps one keep-alive connection to the application server and reuses it for every RPC, however long it has sat idle. The server drops idle connections after 5 seconds. A call made after a pause can land on a socket the server is closing just then, and the call fails with a transport error. Calls after an idle pause should succeed reliably, and small request/response round trips should not be held back by packet coalescing.

Right now HttpTransport::Open builds an httplib::Client with keep-alive on, connect, read and write timeouts set, and a probe GET to "/". After that, Post sends straight over whatever connection the client is holding. Nothing tracks how long that connection has been idle. So when the operator pauses near or past the server's 5-second idle limit, the request can race the server's close, and httplib reports a failure that we turn into a TransportError. Retrying the POST blindly is not a good idea, because an RPC may not be idempotent: a confirmation writes a whole quote. I would rather avoid the race than recover from it.

So I'll keep a steady_clock time point, last_use_, in the header. It gets stamped after the probe in Open and after every Post, whether the call succeeded or failed. Before each Post, if more than 3 seconds have passed, I call client_->stop() so httplib opens a fresh connection. That leaves a 2-second margin under the server's limit, and a connection that is still in use gets reused as before. I'm also turning on TCP_NODELAY on both the client and the RpcHttpServer, so small bodies aren't held back by Nagle's algorithm. A test should pin down two things: a Post after an idle gap longer than 5 seconds succeeds, and back-to-back Posts still reuse one connection.